The calendar command has to apply the official closures from a store given by --db to the trading days it reports. Today that works only because opening a store changes the process-wide calendar. Store opening is to stop doing that, and the command must still honour the store's closures on its own.

Right now run_calendar opens a read-only SqliteStore in an unbraced if, and the store goes away at once. The only thing that makes it count is the side effect the comment describes: opening the store makes its closures the calendar's. SqliteStore is dropping that behaviour. Opening it will change no calendar, official_closures() will hand the list over, and kestrel::calendar::ScopedClosures will install it. Once that lands, this line does nothing, and trading_days would quietly use only the published or projected closures.

So I keep a calendar::ClosureList named official. If a db is named, I fill it from a temporary store's official_closures(). Then I build a ScopedClosures over it before trading_days runs, and it covers the rest of the function, including the closure listing. If no db is given, the list is empty with no years, and that should leave the calendar as it is, which I should confirm. A test should check that --db still shifts trading days and the closures output, and that the process calendar is unchanged afterwards.